Some test data rows in the window messages test are not laid out the way the project's code formatter lays them out. Running the formatter over the tests produces churn in these rows. The rows should match the formatter's output, with the test data itself unchanged, so formatting checks stay clean and later edits show only real changes.

In reminderMessagesOpenAboveTheRemindersWindow_data, two newRow calls put their string literal operands next to each other on one line. The "snooze" cause and its expected text share a line, and so do "sound" and the long missing-file message. The formatter probably puts a break between two string literals joined by <<. That explains why these rows differ from its output, but rows of other shapes differ too. Several other test files have the same kind of rows and get rewrapped in the same pass, so this file is one part of a wider reformat.

I am re-laying the rows exactly as the formatter wants them. I am not fencing them off from the formatter, because then it would stop being the single authority on layout. The missing-file message is a single literal that cannot be split, so it simply sits on its own continuation line. No value, column or row name changes, so I need no new test. The same data-driven rows should run and check exactly what they checked before.